When a synchronised column in an MS SQL database has a type the server cannot handle, it refuses to start with a bare message such as "Unsupported mssql data type: 42" or "Precisions greater than 18 are unsupported by Tavrin." The message gives no hint of which database file, table or column is at fault, so administrators with many tables must search by hand. The refusal should name the dbfile, the schema, table and column, and the offending type (with precision and scale for decimal/numeric), while keeping the existing reason text.

Today set_column_type takes only the context, the definition and a column_row. When a prepared (synchronised) column is a decimal or numeric with precision above 18, it throws a misconfiguration error with a fixed sentence. When the system type falls through to the default branch, it throws "Unsupported mssql data type: %d" with only the numeric type. Neither message carries location. The column_row holds szTbl and szCol, but those are the internal names built for the definition, not what an administrator sees in the database. And the handle, which knows the dbfile name, never reaches set_column_type.

So the cause is simply that the information is not passed along. In fetch_columns the raw pszSchema, pszTable and pszColumn strings from the catalogue query are already in hand, and the handle h is a parameter there. I add three fields to column_row for the raw schema, table and column. I fill them next to pszTypeName and pszCollation, and I pass h into set_column_type. These pointers live as long as the current fetched row, and the throw happens while that row is current, so borrowing them without copying is fine.

Rather than build the formatted message inline twice, I route both refusals through one small helper that takes the handle, the row and a reason string. It formats the type for display and throws with a single format string naming dbfile, [schema].[table], [column], the type and the reason. The existing sentences become the reason, so anything that greps for them still matches. For the default branch the reason is formatted first into a local buffer of 64 bytes. That is ample for "Unsupported mssql data type: " plus an int. I also considered widening QK_THROW_MSG calls at each site. That would duplicate the bracketed layout and the type formatting, and the next unsupported case would likely forget it.

There are a few edge cases. The schema can be NULL, since fetch_columns already tests pszSchema == NULL when deciding the dbo prefix, so the helper prints an empty string in that case. The type name might be NULL in the default branch, so it falls back to "?". For 106 and 108 I print name(precision,scale), because the precision is the actual reason for refusal. Those types always have a name, so no NULL guard is needed there. The szType buffer is 160 bytes and snprintf truncates rather than overflows. The helper uses QK_THROW_FMT, which jumps to its own done label, so callers wrap it in QK_TRY so the error propagates and the subsequent set_type call is skipped. Table and column names from the query are probably never NULL, but that is worth a glance.

Nothing else in this file calls set_column_type except fetch_columns, so only that call site changes. Whether other drivers produce similar messages and should match is worth a look, but it is out of scope here.

A test should set up a prepared column with a decimal of precision 19 and check that the thrown error is QK_ERR_SERVER_MISCONFIGURATION. The message should contain the dbfile name, the schema, table and column in brackets, "decimal(19,s)", and the original precision sentence. A second case should use an unsupported system type and check that the type name and "Unsupported mssql data type:" with the number appear. A third should cover a NULL schema. An unprepared column of the same unsupported type should still be accepted as a host type without error.